Result rows are kept only as finished lines of text, so once a row is stored its fields cannot be got back by index. That breaks when a field, such as a code, itself contains a tab. Rows of a comparison also need to start with their change marker. The paged result store should accept a row as separate fields, optionally with a change, and return both the line and the original fields for any index. The test should prove this across many pages, including rows whose fields contain tabs, so copying or exporting a row stays faithful.

The current test fills a `TResultRows` with 150000 plain strings, each "GL", the index, `I % 37` tabs and "AR". It checks that `Text()` equals the joined lines with "\r\n" endings, that `Bytes()` matches, and that `Row(I)` returns the string at a handful of indexes spread over pages. It also checks that `ForEachPiece` yields more than one piece and that `Row(150000)` is empty. The tabs are only padding here, and nothing asks for the row to be taken apart again.

The store now takes a `TRow` plus a change character, writes "change, tab" before the row text when there is a change, and offers `Fields(Index, Text)` to split a row back into fields. A plain split on tabs gives the wrong answer as soon as a field holds a tab, which is why the store notes field lengths for rows that contain tabs. The test has to follow the new `Add` signature, and it should check exactly the two cases that can go wrong: tab-bearing fields and the change prefix. I run the whole scenario twice, once with no change (`'\0'`) and once with `'-'`. Both the prefix in the stored text and its removal in `Fields` get exercised, and every `Expected` line is built from `RowText` of the same row, so the text layout is checked against one definition.

Each row has the old lens-like string as its first field, including the `I % 37` tabs, and "AR\tX" as the second field on every fifth row ("AR" otherwise). The other three fields are "", "HC" and "". That gives tabs in more than one field position as well as empty fields. A `TRow` probably holds views rather than owning its text, so I keep the lens strings in a vector and rebuild each row with a small lambda whenever I compare.

At each sampled index the test asserts the prefixed line and that `Fields(I, Row(I))` equals the original row. I add index 1 to the sample so the first rows are covered more densely. The checks on `Text()`, `Bytes()`, more than one piece, and an empty `Row(150000)` stay in both passes, so the paging behaviour is still pinned down.